During a charge process that runs for hours, the charger intake keeps collecting samples with no upper limit, and the graph then recomputes and repaints everything on each new line. The sample history should hold exactly as many of the newest samples as the widest graph window can ever draw, and no more. This keeps memory bounded, and the graph still shows everything it could show.

The history length has to match what the graph can actually use. GraphGeometry::sampleCapacity(width, minutes) gives how many samples a chart of a given width and time window draws. The core should keep that many samples and drop the oldest, which is why it starts reporting a first sample number to the view. I give ChargerCore a public SampleHistoryLength constant for this. It is fixed rather than computed at runtime, because the core knows nothing about widgets.

The danger is that the constant and the geometry drift apart. If the cap is too small, wide windows lose data. If it is too large, memory is wasted again. So in the geometry test I want to pin the constant to the geometry. The test runs every supported time window ("15min", "30min", "60min") through timeWindowMinutes. For each one it sweeps widths from 1 to 4000 and takes the maximum capacity. That maximum must equal ChargerCore::SampleHistoryLength exactly. This probably relies on capacity hitting a ceiling somewhere inside that width range. The test needs to include chargercore.h, plus <algorithm> for std::max. Trimming in the core and repainting in the view each get their own tests elsewhere.